When the aspects menu opens, it reads and lays out the religion's overview HTML page in the text view, even though the video view sits on top and nothing is painted yet. That work is wasted. The page name and slide availability should still be published as before.

Today `CreateContext` creates `page_` and then calls `Load()`. When `textView_` is set, `Load` increments `loads_`, builds the base name from `AspectOverviewName(app_->religion)`, and calls `page_.Navigate` on the content file. It also sets `app_->currentPageName` and `app_->slideAvailable` and then returns. At creation the text view is left underneath the video view before any painting happens, so the navigate only reads and lays out a page nobody sees. The bookkeeping still matters, though, because other code probably relies on `currentPageName` and `slideAvailable` being set.

I'll give `Load` a `readPage` parameter defaulting to true in the header, so `Select`, `Toggle` and the other callers keep their behaviour. Only `CreateContext` passes false, which skips `Navigate` while keeping `loads_`, the page name and `slideAvailable`. I prefer this to moving the bookkeeping out of `Load`, which would duplicate it. The catch is that the page must still get read when the text view is actually revealed. I need to check that the toggle path calls `Load()` with the default, or otherwise navigates. A test should confirm that creation skips `Navigate` but still sets `currentPageName`, and that toggling to text then loads the page.